Paste (Custom) builds its positioned block, with cells placed at the copy origin and formulas marked to shift, directly inside the main form's handler. That logic belongs with the clipboard block routines, where it can be reused and tested without the UI. The user-visible behaviour must stay unchanged.

Today AcPasteCustomExecute parses the clipboard text with formulas kept as text, then builds the positioned block inline. It makes a fresh block and sets its Area to start at CopyOriginRow/CopyOriginCol, spanning the text block's rows and columns. It sets ShiftFormulas, then copies each cell. A formula is re-added through Formulas.AddFormula and flagged cfHasFormula. Anything else is written as text. None of this touches the UI, so I'm moving it next to BlockFromText and BlockToText in the clipboard block header. Its signature takes the parsed text block, the workbook to model on, and the origin row and column. The handler then just calls it. While I'm there, the "pasted as text" report is duplicated in PasteClipboard and the custom handler, so I'll pull that into a small local helper.

A test should build a small text block and check three things. The Area starts at the origin and has the right extent. ShiftFormulas is set. Formula cells keep their formula and flag at the offset position, while plain cells become text there. A one-cell block at origin 0,0 is the simplest edge case. The caller already returns early on an empty block, so the function need not handle that.